Several solver routines decide whether a record's results are usable with a per-value finiteness test: the normal-equation sums, the fitted values and residuals of a record, a record's contribution to the totals, and the cross sums. Each place has its own element-by-element loop chaining `std::isfinite` calls. These run in hot paths and add work and branches for every value. I want one shared, cheap check that answers "are all of these values finite?" for arrays of doubles and floats, with the same accept/reject decisions as today.

Today `sum_normal_equations` checks `rhs` from `offset` to `nfakt` and the `pairs` entries of `g`. `solve_finite` computes each `dy[v]` and tests `fit[v]` and `dy[v]` in the same loop. `add_record_totals` checks the record's `x` before the term loop and each `terms[v]` inside it, and falls back to `literal::add_record_totals` if anything is not finite. `CrossSums::finite` walks `a` and `b`. Each is a chain of `&&` with `std::isfinite`, evaluated value by value. That is probably hard for the compiler to turn into lane work, and the same logic is repeated four times.

I plan to add `all_finite` overloads for `double` and `float` to the header that already defines `Lanes` and `LOAD_LANES`. They rely on the fact that x − x is exactly 0 for a finite x and NaN for an infinity or a NaN. Summing these differences across lanes, plus a scalar sum for the tail, lets one comparison with zero per lane answer the question without a branch per value. The sum cannot overflow, because every term is either 0 or NaN, and NaN propagates. The trick depends on the compiler not folding x − x to 0. I still need to check that no fast-math or finite-math flag applies to these files, although `std::isfinite` would be unreliable under such flags too. In `solve_finite` I keep filling `dy` first and then check `fit` and `dy` as whole arrays, so the residuals are written exactly as before.

Tests should compare `all_finite` with a plain `std::isfinite` loop. They should put a NaN, +inf or −inf in each lane position and in the scalar tail, using lengths that are and are not multiples of 4. They should also check that n = 0 returns true, and that `sum_normal_equations` still ignores entries of `rhs` below `offset`.